When a URL is configured as plain http:// but the server on that port actually speaks TLS, the check from the shell gives no hint of this. The check should find out whether a TLS server answers a handshake there, so the report can say that the scheme is probably wrong. The probe must send no request and no credentials, and it must be quickly bounded.

Today the only handshake helper is look_at_certificate. It connects with CURLOPT_CONNECT_ONLY and turns off peer and host verification. It keeps the certificate and is capped at CONNECT_TIMEOUT_SECONDS or at bound_ms, whichever is shorter. I want a second probe with a shorter default of TLS_PROBE_SECONDS (three seconds), bounded by bound_ms where that is shorter. So I am moving the body into a shared handshake(url, bound_ms, direct) helper in the implementation, and look_at_certificate keeps its old cap by passing the min itself. The probe connects directly, with NOPROXY "*", because it is asking about the server and not about a proxy the environment names.

tls_answers takes the http:// URL and parses it with curl_url. It keeps the port the plain transfer used, or 80 when the URL names none, and switches the scheme to https. The answer is true only when a hello came back carrying the server's certificate. A parse failure gives false. explain_refresh also needs a route parameter that carries this probe. Tests should pin that an explicit port is kept, that a missing port becomes 80, and that a plain HTTP listener yields false.